The keyed editor test fixture builds its own fake system, a 400 x 320 fake window and an editor control with a 30-pixel gutter, then tears all of them down again. This duplicates the shared editor control test fixture. The keyed fixture should reuse that shared setup and add only what it needs: a focused window, plus its helpers for setting text and sending keys. That way the window geometry and lifecycle are defined in one place.

Right now KeyedEditorTest derives straight from ::testing::Test. Its constructor installs the FakeSystem, attaches the TSynEdit as the window's client, calls CreateWnd, sets the gutter width to 30 and focuses the window. Its destructor undoes the system, client and window steps in reverse order. It also declares its own system, window and edit members. The fixture in tests/editor_control/control_fixture.h, ControlTest, probably does the same setup: a 400 x 320 window, 8 x 16 cells, text starting at x 32, and a 1024 x 768 work area. Keeping two copies invites drift. If someone changes the gutter or window size in one place, key tests and control tests quietly start measuring different geometry. So I will derive from ControlTest. The constructor keeps only window.SetFocused(true), since key delivery depends on focus and the base presumably leaves the window unfocused. I will drop the destructor, the members, and the gtest and fake platform includes, keeping virtual_keys.h for the key codes. Rewriting the header comment to describe the base, instead of restating all the setup, seemed the right balance.

I still need to confirm several things in ControlTest. Its members must be named system, window and edit and must be reachable from a subclass. It must create the window with the same origin and gutter width. It must destroy the window in a base destructor, which runs after this subclass is finished. The SetText and Key helpers stay unchanged. The existing keyed tests should pass unmodified; that shows the geometry and focus behave as before.